A cart can be paid twice today. Each sales screen and form keeps its own "payment under way" flag. If the form that started a payment is closed, or the same table order is opened from another screen, nothing prevents a second sale of that cart from being started while the first is still being stored, or after it is stored. The application needs one place that knows, for each cart or table order, whether it is open, being paid or already paid. Every screen should refuse a second payment and show the current state, even after the original form is gone.

At present `SaleRecorder::record(draft, screen, done, companions)` starts every recording it is given. It only bumps `m_started`, which `recordingsStarted()` exposes so a screen can compare the count across a payment dialog's life. The recorder has no idea what a sale pays for. Busy state lives in the screens: `AddeurC`, for example, sets `enCours` before calling `record` and clears it in `recordingFailed()`. That flag dies with the widget, and two widgets showing the same table order each have their own. So a closed form, or a second screen, can start another recording of the same cart. The recorder is an application object that outlives screens, so it is the natural owner of this fact.

I want `record` to name what it settles. A small `Cart` value carries a string key and, for table orders, the `AllVentab`. `Cart::ofScreen()` hands out keys from a static counter that only increases, so a screen's key is never reused during the application's life. `Cart::ofOrder` keys on `vtid` when it is set and falls back to the box key otherwise. That way every screen opening the same order meets the same key. A null order falls back to a screen cart. `stage(cart)` answers Open, Recording or Recorded. Recording comes from a `m_recording` set. For a table order, Recorded is read from whether `vid` is set rather than from my own bookkeeping, so a payment made by any path counts. For screen carts, stored keys go into `m_recorded`. A null cart reads as Open.

`record` resolves a null cart to a fresh screen cart, so a form made alone still works. It refuses with a warning and returns false when the stage is not Open. Otherwise it inserts the key and emits `cartChanged`. Every exit of the async lambda must release the key through one helper, `finish`. That covers the `before` companion failing, the write failing, and the end of `sendInOrder`. `finish` removes the key from the recording set, marks screen carts recorded when stored, and emits `cartChanged`. On success I call it before the `guard` check, so the state settles even when the screen is already gone. That is the point of the change. A side effect is that the cart stays Recording until the sends finish, not just until the write.

An alternative is to keep the per-screen flags and broadcast them. But nothing then survives the screen that started the payment, and the count comparison through `recordingsStarted()` only told a screen that *some* sale started, not which one. A keyed set in the singleton is simpler and matches how table orders are shared. One edge case worth a look later: an order keyed by box key may get a `vtid` afterwards, which would change its key.

The header needs `Cart`, `Stage`, the `cartChanged` signal, an `isOpen` convenience and the new `record` signature. `AddeurC` drops `enCours` and `recordingFailed()`, takes its cart from its args, its ventab or a fresh screen cart, and redraws on `cartChanged`. `VenteTab` builds `ofOrder(m_ventab)` and shows a busy indicator or a "Commande réglée" label in place of "Suivant". Any other caller of `record` or `recordingsStarted()` still needs checking.

Tests should pin down the following. A second `record` on a cart that is Recording returns false and starts nothing. After a failed write the cart is Open again. After a successful recording a screen cart is Recorded. An order cart reads Recorded once its `vid` is set, whoever set it. Two `ofOrder` calls on the same order share a key. Two `ofScreen` calls never share one. `cartChanged` fires at start and at finish, including when the screen was destroyed mid-recording.